When a handler in the shell drops a page call's reply function without ever answering, the page's promise and callbacks for that call stay pending forever. The page should instead get an error saying the call was let go of unanswered. This should also work while the shell is shutting down.

Today handleCall builds call.reply as a lambda around a shared atomic flag. The first answer wins and goes through replies_->deliver. If every copy of that function is destroyed without being called, nothing happens at all. The URI scheme request never finishes, and the page keeps the promise for good. I want the last holder letting go to count as an answer. So I wrap the request, view and key in a shared object. Its destructor checks the same once-flag and, if no answer was given, reports an error.

That destructor can run on any thread, and it may run after ReplyDelivery has begun to be torn down. So the unanswered path must not go through the member deliver. I give ReplyDelivery a static entry that only logs and hands an error reply to FinishLater. It touches no delivery state, and it also takes over the request and view references. The header needs <string> for the key. A test should drop a reply unanswered and expect an error naming the call, and check that a real answer still arrives only once.